When records in a data group point into a signal data block, each record's value is fetched in full. If many records point at the same very large value, every record copies all of it again, so time and memory blow up for nothing. No decoder accepts a value longer than 64 bytes, so fetching more than that is wasted work. Each fetch should be bounded and still be correct.

Right now `fetchSignalData` reads the offset from the record, seeks `values` to it, and calls `appendValue`. That reads the u32 length and then asks `appendFrom` for all `length` bytes. A file whose records all name one 100000-byte value makes us copy the whole value once per record. The decoders refuse anything longer than 64 bytes (`kMdfCanPayloadSize`), so the useful part is tiny. I'll give `appendValue` an optional `limit` that defaults to UINT64_MAX and have it fetch `min(length, limit)` bytes. The length it writes is the count actually taken, the same way a value cut short by the end of the data already reports it. Only the signal data path passes the cap.

The cap is 65 bytes, not 64. A value longer than 64 still has to fail its frame, and keeping one extra byte makes the stored length exceed 64 so the decoder rejects it just as before. The header comment on `cMdfBlock_DG_at` should say this too. The test builds an SD block holding one 100000-byte value with two CAN records pointing at it. Each step should carry a length of 65 and the first 65 bytes.